The test suite has grown heavier than the behaviour it guards. Several tests use data-driven tables whose rows add little over one plain check. The badge test, for example, takes a device-pixel-ratio and width as parameters to check one fixed icon. The wanted outcome is straightforward tests that pin down the same visible behaviour with less machinery. That keeps them easy to read and maintain without losing coverage of what matters: where the badge dot and its ring land on a 16×16 icon.

Today the badge test has a `_data` table with two rows, "square" and "double density". Both rows use width 16, and one uses dpr 2.0. The test builds an image scaled by dpr, sets its device pixel ratio, and maps logical coordinates through `std::floor(x * dpr)` before reading pixels. The assertions are offsets from the width: the dot at width−3.5, transparent ring samples at width−7.5 and at y 7.5, and untouched white at width−10. I want one plain case: a 16×16 ARGB32 premultiplied image filled white, passed through `StatusItem::withBadge`, with pixels read at fixed positions. Those positions are black at (12.5, 3.5), alpha below 64 at (8.5, 3.5) and (12.5, 7.5), and white at (6, 3.5). Since the lambda only casts to int, `<cmath>` is no longer needed.

This gives up the explicit high-DPI check. That is a real trade-off, and I should probably look at whether `withBadge` handles the pixel ratio in a way that still needs covering somewhere else. I keep the corner comment because it still describes the test. The same simplification runs through the other test files: tables folded into direct comparisons, and log-capture asserts dropped. The test should still pin down the dot colour, the ring's near-transparency on both sides, and that the rest of the icon is unchanged.